Several source files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long conditions, `SetWindowPos` calls, one-line function bodies and `printf` argument lists. Other spots break lines differently from what the formatter now produces. This makes side-by-side reading and review awkward, and it means any formatter run produces unrelated churn. Bring these files back in line with the house style everywhere, with no change at all in what the code does.

In the unit property code, several lines go well past the width the rest of the project uses. `liveWindowOf` is written as a one-line function with its body inline. `liveRect` puts the `WS_CHILD` test and the `MapWindowPoints` call on a single line. The `kVisible` case in `getUnitProperty` packs a nested ternary and the `break` onto one line. In `setUnitProperty`, the `reshapes` condition and both `SetWindowPos` calls wrap at a wider point than the formatter would choose. The other files have the same pattern, and the opposite one too: short destructors that the formatter would put on one line are spread over three, and the `PageControl` constructor lists one initializer per line where the style bin-packs them.

The cause is that these files were probably last edited under a wider limit, or without running the formatter, so they drifted from the configured style. The only fix I want is whatever the formatter produces with the project's settings. Hand-wrapping each line would risk new inconsistencies. Adjusting the configuration to fit this code would push churn into every other file. So I run the formatter over each affected file and keep its output as it is, including collapsing `~WindowUnit` and `~PageControl` to single-line bodies where they fit.

The main risk in a pure reflow is a silent change in meaning, so I check the spots where wrapping touches control flow. Braceless `if` statements, such as the one in `liveRect`, the `textOf` early return and the `TCM_SETIMAGELIST` guard, stay single-statement bodies. The `for` in `forChildrenBackToFront` still applies `each` to every child. In the `kVisible` case the `break` still follows the assignment. Argument order in the `SetWindowPos`, `CreateDIBSection`, `CreateWindowExA` and `printf` calls must stay exactly the same. Wrapped expressions like `reshapes` and the `WS_VISIBLE | WS_DISABLED | ...` mask keep their operators and grouping. The constructor's initializer order also stays as declared.

No test needs new behaviour pinned down. The existing tests for unit properties, window creation and page controls should pass unchanged, and the build should produce no new warnings. The useful guard is a formatting check: running the formatter in check mode over these files should report nothing. Keeping that check in the build would probably stop the drift from coming back.